Rain and snow are two copies of the same particle effect. Each keeps its own count limit, particle list, Init, and a Step that computes a frame's fall from Elapsed, the speed table and SpeedPercent. Each also has its own edge-wrapping rules and its own Surface, SpeedIndex, SpeedPercent, Elapsed and Density fields. Any fix to counting, timing or wrapping has to be made twice, and the two have already grown small differences. I want one shared basis for weather effects, so that rain and snow describe only how a particle is placed, moved and drawn. Drops() and Flakes() should stay available, and they should also be writable so a caller can position particles after Init.

Today TRain and TSnow each clamp the count to 0..1000 in SetCount and fill a vector in Init. Each Step computes a fall of Elapsed divided by a per-effect constant (50.0 for rain, 70.0 for snow), scaled by SpeedTableAt(SpeedIndex) and SpeedPercent. Each Step then moves every particle, wraps it at the sides and bottom, and draws them all. The only real differences are the starting speed index (10 versus 2), the divisor, and the per-particle bodies. So I am moving the loop, the count and the fall calculation into a TWeatherEffect template over the particle type, constructed with the speed index and the divisor. Each effect overrides Scatter, Move and Draw. I prefer virtual hooks in a template to a free helper that both Steps call, because the helper would still leave two loops and two sets of shared fields.

The wrapping has to stay the same. Rain wraps sideways with a margin of 20: a drop past the left edge goes to width plus up to 100, and one past the right edge goes to minus up to 100. Snow uses margin 0 and a spread of 50. Rain resets to the top when Y passes the height, and snow when Y passes height - 1. That is why WrapSideways takes the margin and spread, and WrapToTop takes the limit. The base must use strict comparisons, as the current code does. Rain computes its slant cosine in two places, so it gets one private Slant() helper. Moving the width and height reads inside Move is harmless, since the surface does not change during a step.

The uSpeedTable include goes away here, because the fall is now computed in the base. The headers lose their local fields and the TBitmap32 forward declaration. Drops() and Flakes() return spans, with a writable overload; callers that expected a vector reference still need a look. Tests should pin down the count clamp, the fall for a given Elapsed and SpeedIndex for each effect, both wrap boundaries, and that Random is called in the same order, so seeded output stays identical.